The interaction-curve chart and the Mx–My contour chart each carry their own copy of the same drawing code: plot each point as a small circle and join the points in order with a line. Have both charts share one routine, so their marker style cannot drift apart, while both charts look exactly as they do today.

Today DrawInteractionCurve and DrawMxMyContour each loop from 1 to a count, map x[i], y[i] through ChartPoint, draw an ellipse of radius 4 around the pixel, then MoveTo on the first point and LineTo on the rest. The contour then closes its shape by recomputing the first point with ChartPoint and drawing a line back to it. I'll move the loop into the chart helpers next to ChartPoint and ChartRow, as a function taking the canvas, ranges, the two RealTables and n. It draws in whatever pen the caller has set, so the caller keeps control of colour and width.

Closing the shape is specific to the contour, so it stays with the caller. The helper returns the first point's pixel, which saves recomputing it. When n is 0 nothing is drawn and the returned pixel is default-constructed. The contour already guards its closing line with Count > 0, so that stays correct. I'm also putting the header includes in sorted order. A test should pin down the sequence of ellipse, move and line calls for one point and for several, and check the returned first pixel.